Every image embeds a fixed array of kImageBytes (8 MB per the header comment) and is value-initialized, so creating a profile, a survey worker or a preview zeroes and commits the whole buffer, even when a profile fills only a small part of it. Memory and time should scale with what is actually written, and unwritten bytes must still read as zero.

Today Image holds a std::array of kImageBytes, and Profile value-initializes it with `image{}`. Every instance therefore writes 8 MB of zeros, and all of those pages become resident whether or not a record ever lands there. Creating workers or previews pays that cost every time. I plan to back the bytes with an anonymous private mmap instead. The kernel hands out zero pages and commits them only on first write, which keeps the existing rule in CopyImage and ClearImage that bytes past `written` are zero. A heap allocation with calloc might also come back lazily zeroed, but that is not guaranteed, and an explicit mmap says what I mean. If the mapping fails, the constructor throws std::bad_alloc, and the destructor calls munmap.

The wrapper exposes data, size, indexing and begin/end, so existing callers that treat `bytes` like an array should keep compiling. Copying is deleted, and move is not declared. Any code that copied an Image or a Profile by value will now fail to build and needs a look. `Image image{}` becomes `Image image`, and the alignas(8) goes, since mmap returns page-aligned memory anyway. Tests should check that a fresh image reads all zero, that clearing and copying still zero past the written mark, and that several images can coexist without large resident memory.